The access specifiers in the ShipgroupForm class declaration (public, protected, private) sit flush at column zero, while the members are indented. This breaks the project's formatting convention for access labels. They should be indented to match the house style, with no behavioural change.

ShipgroupForm, a FormModel subclass in quendar::shipgroup, has its public, protected and private labels at column zero, while every member is indented by four spaces. The convention I'm following puts access labels at a two-space indent, halfway between the class keyword and the members. As it stands, this header stands out from that and will keep tripping the formatter check or producing noisy reformat hunks in later, unrelated edits.

This is whitespace only. I'm touching nothing but the three labels: member order, the protected constructor, m_ctx and m_kind all stay as they are, so there is nothing new to test beyond confirming that the file still compiles and that the formatter leaves it unchanged afterwards. Other headers in the shipgroup area probably have the same flush labels and may need the same treatment. That probably depends on the formatter configuration, which I should check rather than assume.